The library model keeps a conflict-copy record for every memo, one per entry, even though very few memos are conflict copies. With libraries of many thousands of memos this wastes memory and time. Only the actual conflict copies should be recorded. Grouping, version lists and the conflict count must stay the same.

Right now originals() fills originals_, a vector with one QString per entry. Most of those strings are empty, because few files are conflict copies. conflictCount() then goes through the whole vector counting the ones that are not empty. I'll change originals_ to a QHash<int, QString> keyed by position, holding the conflict copies only. The count becomes the hash's size. Lookups use value(i), and an absent key gives an empty QString, which is what the empty-string checks already expect. versionsOf can then use value(pos, own) in place of the isEmpty ternary. In arrange(), the grouping loop is skipped when the hash is empty, and it uses constFind.

The grouping loop can no longer hold a reference to the hash element, because value() returns by copy. So `of` becomes a local QString. The header declaration and comment change with this. I'm also tightening MemoEntry's layout: the search part's end is simply texts_.size(), and the bools move up ahead of fileSize_. A test should check conflictCount, conflictOriginal, versionsOf and the grouping of copies right after their originals, both with no copies at all and with several copies of one file.